When a save replaces an existing file on a FUSE mount, the final step that reads the old file's access can fail because a concurrent save's rename left the kernel's entry pointing at a node the server has moved aside. For a while, that name answers "gone" with ENOENT or ESTALE. The earlier looks at the name already tolerate this, but the later read does not. An ESTALE there fails the whole save, and an ENOENT there strips the group and other permission bits. The later read should be as patient as the earlier looks, so concurrent saves keep the file's access intact.

Right now `writable_old_file` loops up to a local `kLooks` of 8 times. Each time status_of or faccessat says ENOENT or ESTALE, it loops and asks again. That matches the FUSE behaviour where another save's rename leaves a stale entry for a while. `access_of_new_file` then calls `read_access` once with the bits built from the old file. If that call fails with an Io error whose os_errno is ENOENT, it falls back to the same bits with `mode &= ~077`. Any other error, including ESTALE, is returned and the save fails. So the same transient state the looks were built to ride out can still break the save one step later, or quietly narrow the permissions.

I want one notion of "gone" and one patience budget shared by both places. I'll lift `kLooks` to file scope and add a small `looks_gone(err)` predicate for ENOENT or ESTALE. The two existing checks in `writable_old_file` will use it. Behaviour there stays the same; the predicate just makes the shared meaning explicit. In `access_of_new_file` I'll retry `read_access` with the same `bits` while the result is an Io error whose errno looks gone, counting from 1 so the total tries never exceed `kLooks`. Reusing the same bits is the point: if the name now holds another save's file, that file should get the same access we worked out. So I don't go back and recompute from the old file.

After the loop, the existing ENOENT fallback still applies, but only when the last try said ENOENT. A final ESTALE is returned as an error rather than treated as gone, which matches how the looks end: there too only `refusal == ENOENT` returns `seen`. A non-Io error has to be read safely, so the errno helper returns 0 for those. Zero is neither gone nor ENOENT, so such errors stop the loop and go straight back to the caller. I should probably check whether `read_access` has side effects that make repeated calls harmful. It likely only reads or applies ownership, but that needs a look.

Tests should cover a fake or injected `read_access` path. One case gives ESTALE a few times and then succeeds, and should return the full bits. One gives ESTALE on every try and should return an error. One gives ENOENT on every try and should return the bits with group and other cleared. One gives EACCES or a non-Io error and should return it right away without retrying.